The `Kernel` list of network filesystem types in `KindOf` does not match the project's formatter style. The other sources touched alongside it are also off-style. The wanted outcome is that the formatter leaves these files unchanged, so real edits are not buried in formatting noise and any formatting check passes.

`KindOf` keeps a static `QByteArrayList Kernel` of kernel network filesystem names split over two lines: "nfs" through "9p" on the first, "ceph" through "ncpfs" on the second. It checks the device's type against this list. The wrapping today is plain, and the formatter wants the entries padded into aligned columns. So the file drifts from what the formatter produces. Nothing about behaviour is wrong: the entries, their order, the `fuse.` prefix test and the `network` computation all stay exactly the same.

I'm only taking the formatter's output. I'm not reordering entries or regrouping them by hand, so the same pass over the test helpers and the benchmark (comment rewrapping, lambda and argument breaks) stays consistent. Because this is whitespace only, no new test is needed. The existing classification tests passing unchanged, and a formatter dry run reporting no differences, pin it down.